Some source files do not follow the project's clang-format style. Long expressions are wrapped by hand, some brace placement is inconsistent, and lambda arguments are aligned in odd ways. In this file, ClampMs and the ChooseCandidate call inside AlignNativeToTarget are wrapped differently from what the formatter produces. The wanted result is for these files to match what the configured formatter outputs, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

At present ClampMs splits its std::clamp call after the second argument and aligns the last one under the first. In AlignNativeToTarget, the ChooseCandidate call in the ternary aligns its lambda argument under the opening parenthesis, and that pushes the CalcTxtOverlapRatio arguments onto three lines. The formatter, probably configured with a column limit around 120, lays these out differently. It puts the whole clamp call on one continuation line after static_cast<int32_t>(. It breaks ChooseCandidate right after its parenthesis and indents the candidates, the lambda and best as a block. That lets the overlap-ratio arguments fit on two lines.

I am doing this as a pure run of the formatter, not hand edits, so the output is reproducible. The same pass touches other files, with brace placement for function bodies, single-line short functions, switch case splitting and comment spacing. Tokens must stay identical. The clamp bounds stay the int32_t min and max, the same candidate and best are passed, and the chosen target's times are still copied to native. Since nothing changes behaviour, the existing tests passing unchanged is enough. No new test is needed, though a format check in CI would prevent this drift from returning.